After a simulation or "env" part finishes successfully, the session still holds the model release information it had before the run, even though the part's report states the release the model was built with. The session should take up the release a successful solve reports, so that later decisions that depend on the model's release see the current value.

Today SimPartPreparer keeps a const reference to SessionSettings and only reads it. Nothing writes the release back to the session once a part has run. The engine already has a point where it judges a part successful before booking it. I'll give PartPreparer a virtual hook there with an empty default, so other preparers need no change. SimPartPreparer overrides it for the "sim" and "env" parts. It loads the part's report file as an INI, builds the model-check report from the "Result" section, and derives the release from that. Only when SvRelease is above zero does it replace session_.model.Release. That way a missing or unreadable report, or one with no release, leaves the old value alone.

To allow the write, the preparer's reference and constructor parameter become non-const. The comment has to say that only the release changes. TaskRun then needs a mutable Session too. Tests should cover three things: a successful sim part whose report carries a release updates the session; other parts leave it untouched; a report without a positive SvRelease leaves it untouched.